If the program is killed while it shifts a full loop's frames down by one, the frames on disk and the saved set record can disagree. The next start should finish the interrupted shift, so the loop and its record match again and no frame is lost or misdated.

Today ShiftLoopImages moves the set directories first. Only after that does it update the tabs, TabTime, TabUsed, skip boxes, ProcStage and NewestImageTime, and then call the WriteSetRecord hook. A kill between the directory move and the record write leaves a record that still describes 20 used frames, while the directories have already moved down. I am making the shift run the state update inside ShiftLoopDirs while the old first frame's directory is still set aside. The start-up recovery can then finish by reading the record. It needs a pure helper that takes the pre-shift record and produces the post-shift one. Doing it on the record, rather than re-reading directory timestamps, keeps the logic the same as the shift and easy to test.

RecordAfterShift moves TabTimes and TabUsed down from n+1 to n, and clears slot MaxFrames. It recounts ImageCount with CountUsedFrames and sets ProcStage to MaxFrames − 1. It clamps NewestTime to the minimum of itself and the new frame 19's time, the same as the live code does. If TabUsed[last] is not 1, the record already describes the shifted loop, so it returns nullopt. That check makes recovery idempotent whether the kill came before or after the write. Tests should pin the moved times, ImageCount and ProcStage of 19, the NewestTime, and nullopt on a second call. The start-up recovery that calls this still needs wiring and a look.